Preparing many devices in a row is tedious today. The main window handles one device at a time: find the port, read, edit, write, update firmware or sound, then move on to the next unit. A workshop that sets up a batch with identical settings from one reference file wants a "Серия" (series) mode, opened from the main window by a button and by Ctrl+E. It should run several devices at once, with each unit's jobs recorded in the journal like any other job. Closing the program mid-series should ask first, and the series should end cleanly.

Today TMainForm owns one jobs runner, a set of port claims, the job journal and two timers. Timer1 and Timer2 are set to literal intervals of 1 and 10 ms and feed the TimerPacer. The JournalButton sits in the free row at y 291, beginning at x 168. Its action, journalAction_, is shortcut-bound and routed through runHandler. The window supports one device flow at a time. A series needs the same device construction, the same claims and the same journal, but its units have to run side by side.

I'll put the series in its own window, SeriesWindow, made lazily the first time it is needed, the way journalWindow_ is. It shows the same way: un-minimise it, show it, raise it, activate it. Rather than copy the main window's state, it borrows what it needs through a Lent bundle. That bundle holds a device factory that calls newDevice(port), so exchanges still go into the runner's trace. It also holds pointers to portClaims_ and jobJournal_, the embedded "blow" and "wave_list" resources as jobs::Carried, the firmware version text and SoundSize. Sharing portClaims_ matters: a series unit and a manual job must never take the same port. Each unit gets a runner of its own, so each also needs pacing of its own. If all units shared Timer1/Timer2, one unit's firmware ticks would queue behind another's. So a RunnerPacer wraps its own pair of QTimers around a TimerPacer. To keep its tick periods the same as the main window's, I'm moving the 1 and 10 into kFirmwareTickMs and kSoundTickMs and using those constants in both places.

The UI follows the journal's pattern. A SeriesButton goes at x 20 in the same row, with a tooltip naming Ctrl+E. A seriesAction_ carries the WindowShortcut Ctrl+E, and the button triggers that action. The tab order is extended so that GetVersionButton leads to SeriesButton and then to JournalButton. The header gets the forward declaration, the member pointers, a seriesWindow() accessor for tests and showSeries().

Shutdown is the delicate part. FormCloseQuery currently asks only when busy(). It now also asks when a series is running, and the question follows the cause. The update question ("Идет обновление…") is used when either the main window or the series is uploading. "Идет серия. Прервать и выйти?" is used when only the series is active. The generic kAbandonQuestion is used otherwise. After Ok, besides runner_->dropAll(), the series window gets abandon(). In the destructor, the series window has to be deleted first, before the main runner and the rest are torn down. Its runners' jobs must end as interrupted and be written to the journal while the journal, the port claims and the trace still exist. Since seriesWindow_ is parented to this, I'll delete it explicitly (a deleted child leaves its parent's list, so Qt does not free it twice) and null the pointer.

The series window will likely need to pick a folder, so Dialogs gains openFolder. QtDialogs implements it with a directory-only QFileDialog. FakeDialogs serves the folder from the same queue it uses for files and records lastFolderStart.

Tests should pin down several things. Ctrl+E and the button both open one and the same window each time. The close prompt shows the series-specific question when only the series runs, and abandon happens on Ok. Destroying the form with a running series leaves interrupted records in the journal. Two units' pacers tick independently. The screenshot round moves on from the journal to a series picture made from a reference settings file. It must restore the user's saved series choices afterwards.